When a job stops partway through (a broken tool, a power cut, an operator halt), the only way to carry on is to run the whole program again from the top or to hand-edit the G-code. That wastes time and risks cutting air or re-cutting finished features. I want the `job` command to be able to start from a given line number. The lines before it should still set the modal state and offsets. The machine should first move to where the program stands at that line, and it should get there without dragging the tool through the part.

That approach move is the risky part. It has to be printed and confirmed before anything moves. There should be a way to skip the prompt for scripted use.

Today `JobOptionsOf` passes only `exactStop` and `optionalStops` into `machine::JobOptions`. `PrepareJob` reads the file, checks it whole, optionally writes a plot, prints a dry run if asked, and otherwise returns a `PreparedJob`. Nothing lets a run begin anywhere but the first line. The machine side now grows a `fromLine` option. With it, the program source interprets the earlier lines for their modal state only, and it puts an `Approach` in front of the target line: rise to a safe Z, cross at rapid, then plunge at the feed in force. The check reports that approach in `ProgramCheck::approach`. This file's part is to pass `args.fromLine` through, show the approach, and gate it.

I print the approach whenever the check produces one, before the dry-run branch. A dry run then also tells the operator what the approach would do. The text gives the line, the Z it rises to, the XY it crosses to at rapid, and the Z it plunges to. It names the feed via `job::NumberText`, or says "rapid (no feed in force)" when `feedMmPerMin` is 0.

Confirmation comes only after the dry-run return, so a dry run never prompts. I read the answer from /dev/tty rather than stdin, because the program text may come from stdin. If there is no terminal and no `--yes`, I refuse with a message saying nothing moved, rather than assume consent. Only a leading 'y' or 'Y' counts as yes. EOF or an empty reply means no, and I return `kExitUsage`. I would rather not add a new exit code here, and a refusal is closer to a usage matter than a failure.

The CLI gets `--from-line`, limited to the range 1 to 100000000, and `--yes`. Streaming must exclude `--from-line`, since a stream is never checked whole and so has no approach. I also drop a stray, orphaned comment about exit codes.

Tests should pin down several things: the approach text for both feed cases, that `--dry-run` prints but does not prompt, that no terminal and no `--yes` refuses with nothing moved, that `--yes` skips the prompt, that a line past the program's end is reported as an error, and that `--stream --from-line` is rejected.